While a firmware upload runs, the window freezes: nothing is processed between pieces until the last one is sent. With a slow printer the desktop decides the window is dead and offers to kill it in the middle of a flash, which can leave the printer half-programmed. The window should stay alive during an upload, with the progress bar repainting after each piece. Nothing the operator does meanwhile should disturb the upload: no re-enumeration, no switching printer, no second upload, no file dialog. A request to close the window should wait until the upload and its closing message have finished.

Today `updateFW` builds the buffer and then sends it in `kPieceSize` pieces in a tight loop. The only visible progress comes from `bar->setValue`, which repaints at once, and the existing comment relies on exactly that because the event loop does not run until the upload ends. Repaints work, but nothing else does. The window manager's pings go unanswered, so with a printer that is slow to accept each piece the desktop marks the window as not responding and offers to kill it mid-upload.

The smallest fix is to let the event loop turn between pieces with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Moving the upload to a thread would be bigger: it would need the `usb` object to be usable from another thread, which still needs a look. Calling processEvents, though, opens re-entrancy. ExcludeUserInputEvents holds back the window system's input, but several things still get through. Posted events are delivered. A close request from the window system or from the program arrives as a Close event. Assistive technology can call `click()` on a button directly, which never produces an input event at all. Any of these could reach `on_enumPrintersButton_clicked`, which would close the printer the upload is feeding. They could reach `on_printerList_currentRowChanged`, which would point the remaining pieces at another printer, or `updateFW` itself, or the file dialog, or `tabChanged`, which probably starts work on `usb`.

I'll use a scoped guard object created just before the first piece. It has two jobs. First, it installs an application-wide event filter that, for this window and its descendants only, drops input events, Shortcut and InputMethod. Second, it swallows a Close on the window itself and remembers it, then calls `close()` from its destructor. Being a local, it lives through the final message box and through the early-return warning when a piece fails, so every exit path releases the window and replays a held close. I prefer this to disabling the controls: that would grey the window and have to be undone on every return. A static list of uploading windows backs `UploadGuard::active(this)`, and each slot that could start something checks it and returns. The slot checks are what stop direct `click()` calls, which the filter cannot see.

There are edge cases to keep straight. Close events sent to child widgets are left alone; only the top-level close is held. The filter passes anything that is not a widget, and any widget outside this window, so other windows behave normally. The guard is created only after the early checks, so a refused start never registers the window. `updateFW` also refuses to start when the window is already uploading.

The bar comment needs rewording. The reason for repainting at once is now that each value shows even while a slow printer holds the next piece. processEvents is called only when more pieces remain, so the final 100 still comes from the existing `setValue(100)`.

Tests should use a virtual printer that takes 150 ms per piece and the worked 10000-byte example: pieces of 4096, 4096 and 1832 bytes, and bar values 0, 40, 81, 100. They should stamp each paint of the window to show repainting happens between pieces. A close from the program and a close from the window system should both wait for the upload's end, including the warning of a failed upload. Posted clicks on Enumerate and Upgrade, Ctrl+Tab, a window-system click on the About tab, and direct `click()` calls should start nothing, and the traffic should still match the worked example.